The writer tests and their neighbouring reader tests do not match how the project's formatter now lays out code: include order and line wrapping differ. I want them brought into line so formatting runs leave these files unchanged and reviews stop showing layout noise.

These tests put the relative include "../population/population_test_util.h" first, ahead of "formats/data_files.h". The formatter now orders includes by path as if the leading "../" were absent, so the include belongs after the "formats/" and "numerics/" headers and before "settings/analysis_settings.h". Wrapping has changed too. The ReadFiles call in WritesTheLayout is split across two lines, but with what is probably a longer column limit it fits on one. I keep the formatter's own output rather than hand-tuning the order or the wrapping. Fighting the tool would only bring the same churn back on the next run.

The sibling own-format reader and map tests need the same treatment. That covers the include move, the rewrapped ErrorText expression in NamesTheFault, and the continuation indent of ReadMap. There is no behaviour change, so no new test applies. The existing tests should still build and pass unchanged.